In the test that checks which controls of the window hide each other, the rule that a group box without its own background covers only its drawn frame lines is applied by extra code inside one test slot, not by the shared helper that computes what each control covers. Every other test using the helper treats such a group box as covering its whole rectangle. I want the helper itself to know this rule, so every overlap check uses the same model of what a frame hides.

Today `decken` walks the window's direct child widgets and records, for each visible one, the region it covers. A QLabel with autoFillBackground off counts only for its text rectangle, taken from `tinte`. Everything else counts for its full geometry. One test slot then post-processes the hash. For each direct QGroupBox child it renders the box into a transparent image with no background and no children, turns the alpha mask into a region, and overwrites the entry if the box is visible. The rule works, but only that slot knows it, so any other caller of `decken` sees group boxes as solid rectangles.

I'll move the rendering into a small helper that returns the frame's drawn pixels translated by `g->pos()` into window coordinates, and have `decken` choose per widget. I'm also making autoFillBackground the first check for every widget, not just labels. A group box that fills its background really does hide its whole geometry, so it should get the full rectangle and not the line mask. For labels nothing changes: filled means geometry, unfilled means ink. Invisible widgets are skipped with an early continue, as before, so they still get no entry. The test slot then just takes `decken(&w)` as a const hash.

One edge case needs care. `render` with empty render flags drops children and background, so the mask has only the frame and title. The translation uses `pos()`, which is relative to the parent, and that matches window coordinates only because these are direct children. A test should pin three things: an unfilled group box does not count as covering a control that sits inside its frame area, a filled one does, and labels behave as before.